The tone finder's tuning values (find ratio, keyed share, follow ratio, tracker gains, coast decays, lost timeout and others) are fixed constants inside the implementation. That makes them impossible to adjust per use or to experiment with without editing the source. They should be gathered into settings that a caller can supply, with defaults equal to today's values. Tests that rely on those values should read the defaults instead.

The implementation file keeps a long run of constexpr tuning values: kFindRatio, kKeyedShare, kMinFindHops, kCarrierRatio, kFollowRatio, kQuietRatio, the alpha-beta gains, kPeakMemory, the coast decays and more. Most have a long rationale comment, and they are all baked in at compile time. I am moving them into a ToneFinderSettings struct whose default member values keep today's behaviour. A few truly structural values stay as file-level constants: kSmallestPower, kFollowSearchBins and kMeasuredHopsAgo. Their comments change so they point at the struct where they reference a moved value, for example quietRatio. A ToneFinder built with no arguments should behave exactly as before. I am not adding per-field setters, because one settings object keeps the tuning in one place and lets tests or callers swap the whole set.

kLostSeconds probably goes the same way and becomes lostSeconds in the struct. The lost-tone test uses it, so that test now reads ToneFinderSettings{}.lostSeconds into a local. It uses that value for the loop length and for the bounds: lostAt must fall after hopAt(4 + lostSeconds - 1) and before hopAt(4 + lostSeconds + 1). This keeps the test tied to the default rather than to a literal. Any other test or caller that names the old constants needs the same look. It would also be worth a test that non-default settings, such as a shorter lostSeconds, actually take effect.